When the sync editor is slow, stalls in the middle of a command, or floods the client with keys, a client's per-frame update holds the frame far too long. A command cut off part-way makes the update wait on the receive time-out, a byte-at-a-time editor stalls frame after frame, and a big upload of keys into a long track can take many frames' worth of time in one update. The update should stay within a few milliseconds whatever the editor does. Keys must still all land in the right order, and the connection should drop only when a command truly stops arriving.

Today `Update` loops while the socket is readable, for at most `kMaxCommandsPerUpdate` commands. Each pass calls `ReadEditorCommand` with a receive built on `net::RecvAll`, which waits until every byte of a field has come. Readability only says that some byte is there, not a whole command. So an editor that sends the first few bytes of a set-key and then pauses blocks the frame inside `RecvAll` for up to the receive time-out. A sender that trickles bytes pays that wait on every command. The command cap bounds the count, not the time: 65536 set-keys each going through `HandleCommand`, probably one `SetKey` at a time, can each shift the tail of a long track when they come out of row order.

The fix is to stop blocking and to count time instead of commands. I'll keep the bytes that have arrived in an `EditorCommandStream` and take whole commands out of it with `Next`. When it holds no whole command, I'll call `net::RecvAvailable` into a fixed chunk. The loop then runs one step at a time, applying one command or doing one receive, and checks a 4 ms budget (`kUpdateBudgetMs`) after each step, so a flood just carries over to the next frame. I read the clock through `os::QueryPerformanceCounter` rather than `steady_clock` so tests can move it. Simply raising or lowering the command cap would not work, because one blocking receive can still cost seconds.

Without `RecvAll` there is no built-in time-out, so I need my own. I'll store when bytes last arrived. When a receive returns nothing and the stream holds part of a command, the connection drops only once `_receive_timeout_ms` has passed since that arrival. A slow editor that keeps sending stays connected, and a gone one is still noticed. A negative receive drops at once. An unknown command still prints its code and drops, as now. `CloseConnection` has to clear the stream, because a half command belongs to the old connection and must not be glued to the next one's bytes.

Cost per key is the other half. Set-keys for a known track go into a per-track batch, and a batch is merged through a new `SyncTrack::MergeKeys` once it holds 4096 keys. Merging a full batch right away means the budget also covers the sort and merge. `MergeKeys` stable-sorts only when the batch is out of order, keeps the last key for a row, replaces keys already stored, and inserts the rest from the back so each stored key moves at most once. Any other command (delete, save, seek, or a set-key for an unknown track, which `HandleCommand` probably rejects as before) first merges every pending batch, so it sees all keys sent before it. `Update` merges whatever is left even when the connection is about to drop, so keys that arrived before a bad command are not lost. Since the drop path returns early, the `IsConnected()` check before reporting the row is redundant.

The header needs the new members, the budget constant, and updated comments on `Update` and the time-out. `SyncTrack` needs `MergeKeys` declared.

Tests should time frames as the music clock runs them. An editor stalled mid-command must hold no frame near the receive time-out, must stay connected, and the key must land once the rest arrives, with no reconnect. An editor that sends one byte at a time must land all its keys in row order without long frames. A flood into a long track must stay bounded per frame and end up complete. A command cut off for longer than the time-out must drop the connection. `MergeKeys` itself needs coverage for out-of-order batches, several keys for one row where the last one wins, and replacement of stored rows.